When the user switches the dialogs between dark colours and the desktop's colours, the window's menu bar grows to the full width of the window. It is meant to cover only the left of the title strip, next to its menu titles. Because it is drawn clear, the stretched bar sits on top of the strip's buttons on the right and catches the clicks meant for them. The title laid out beside the bar also goes out of step with the bar's real width. The bar should keep to its titles' width through any change of colours. In full screen it should still span the window.

The window's bar is a plain QMenuBar parented to the window widget. In `rebuild` I call `adjustSize`, move it to the origin, and tell the window its width through `setMenuBarWidth` so the title can be laid out beside it. `setShown` sizes it a second way. Over a full-screen picture it resizes the bar to the widget's full width. Otherwise, when shown, it calls `adjustSize`. Nothing re-sizes the bar after that. Qt's QMenuBar handles a style or font change by stretching itself to its parent's width. Switching the dialogs' colours sets the style anew, so the bar ends up spanning the window and sitting over the strip's buttons. The window's recorded menu-bar width is also stale afterwards.

Calling a refit from the colour-switching code would only cover the cause I know of. Any other style or font change would stretch the bar again. So I will subclass QMenuBar with a small `WindowMenuBar` that overrides `changeEvent`. It lets the base class run first, and on StyleChange or FontChange it calls a callback that undoes the stretch. Because the refit runs after Qt's own handling, it wins.

Both sizing paths go into one `fitToWindow`. In full screen with a widget, and only if the bar is not hidden, it resizes the bar across the widget at its size-hint height. That keeps the dark ground over the picture, and returns without touching the recorded width. Otherwise it calls `adjustSize` and passes the bar's width to `setMenuBarWidth`. `rebuild` calls it after `move(0, 0)`. `setShown` now makes the bar visible first, then fits it when shown, then raises it when over a picture. I check `isHidden` so a hidden full-screen bar is not resized for nothing. I also guard against a null `m_bar`. One worry is recursion: `setStyleSheet` in `setShown` itself triggers a StyleChange, which calls `fitToWindow`. That function only resizes and updates the width, and never sets a style, so it cannot loop. The header needs the new private declaration.

The test opens a window with a View menu and toggles `Application::useDarkColours` several times, going both ways. After each switch it should check three things. The bar must be narrower than half the widget. The widget's child near the top-right corner must not be the bar. `menuBarWidth()` must equal the bar's width, so the title stays beside the bar as it now is.